When the spool folder stops taking renames (say a read-only remount or an unwritable folder), a delivered mail keeps its queued name. Every later run then sends it again and still exits 0. Likewise, with no SMTP server configured, waiting mails get only a send-log line and the run succeeds. Both cases should send a mail at most once and be reported as the delivery step's failure, with the number of mails waiting.

Today DeliverMail returns only a bool, false when the server cannot be reached. A mail is marked sent by renaming it to ".send" after the server accepts it. If that rename fails, the file keeps its ".mail" name and the next run sends it again, and nothing makes the run fail. I'll replace the bool with a three-way result so an account can also stop because its spool cannot record a delivery. It reports "delivery stopped, its spool folder cannot record a delivery" with the reason and the count of waiting mails. Simply logging the failed rename isn't enough, because each later run would still resend. So before a mail is sent I check that the folder takes a rename, and while it doesn't, nothing is tried and the outcome is NoConnection. I'll widen that outcome's header comment to cover this. The rename after acceptance must come first thing, so the resend window is only a kill before it.

The unreachable-server message builds "1 mail waits"/"n mails wait" inline. I'll pull that out into a shared helper so the new reports word the count the same way. DeliverStep returns early on an empty server list. It needs the context built before that check, so it can report waiting mails as a failure. Tests should pin several things. Over three runs with renames failing after the first rename, the first mail reaches the server once and each run reports "3 mails wait". The existing mark-sent fault test needs its rename case's nth-call index shifted by the new check. And a run with no server and three queued mails should exit 7 with its stderr line.